When the topics file is written, a topic without a reserved id takes one by incrementing the run's topic counter with no upper bound. On a large enough board that counter can run past what the id columns hold and wrap. Topic ids should stay within the allowed row-id range, and the conversion should stop with a clear message instead of writing bad rows.

Today the topic-writing code in phpBB3WriteTopicsFile uses L.topicId when the page reserved one. Otherwise it falls back to ++run.TopicIdCounter, a raw qint32 increment with nothing checking the limit. The other places that hand out ids are gaining a shared helper, NextId, from convert/IdLimits.h. That covers post, page, attachment and forum ids in the Discus post reader, the attachment code and the forum writer, and topic ids in the Discus post reader. Leaving this one fallback on a bare increment would make topic ids the only unchecked path, even though the same counter is now guarded where the post reader reserves it.

So I include IdLimits.h and reserve the fallback through NextId(run.TopicIdCounter, MaxRowId, "topic ids"). That matches the label and limit the post reader uses, so both paths fail the same way. I use MaxRowId and not MaxGroupId because topics are ordinary rows. Unlike forums, they are not MEDIUMINT. A reserved L.topicId is still taken as-is, so posts and topics keep agreeing. A test should set TopicIdCounter to MaxRowId and write a topic that has no reserved id. It should pin down that the run stops with the topic-ids error rather than wrapping, and that a topic with a reserved id is unaffected.